Two problems in the phrase editor window. First, when the window is inactive and I click into the phrase text, the focus jumps to the insert button instead of staying where I clicked. This happens because some window managers report the activation only after the click. Second, at program end, phrases that cannot be written are not reported back to the main window's close. That close should learn of the failure, keep Korvex open and say what would be lost, as it already does for the settings.

Today FormActivate returns early if PhrasesModified is set. Otherwise it always calls setFocus on ButPhrEinf and then reloads the phrase file. If the window manager delivers the activation after the mouse press in MemPhrasen, the click first puts the cursor in the text and the activation then takes it away. I need to remember that the activation came from a click into the phrases. An event filter on MemPhrasen's viewport can note a MouseButtonPress while the window is not yet active. FormActivate then reads that flag and resets it on every activation through std::exchange, so a stale flag never carries over, including when it returns early for unsaved edits. With the flag set, FormActivate focuses MemPhrasen with MouseFocusReason and otherwise the button as before. The filter watches the viewport because that is the widget that receives the mouse press. It also checks isActiveWindow, so clicks in an already active window do not set the flag.

saveUnsavedPhrases currently just calls FormClose, which runs writePhraseFile inside main_.guarded. That probably reports and swallows the error itself, so the main window never hears of it. I make it call writePhraseFile directly when PhrasesModified is set, so KxError reaches the caller. The header comment must say that it throws. The main window's close gathers this failure together with the settings error.

Tests should check three things. A click into the phrases of an inactive phrase window leaves focus in MemPhrasen. Activation without such a click still focuses ButPhrEinf. An unwritable phrase file at program end makes saveUnsavedPhrases throw and keeps the main window open.